When the instrument refuses the zero command during calibration, the assistant goes back to the Zero step but shows no message. The operator is left on the same page with no sign that anything went wrong. The assistant should show "The instrument did not take the command: Zero" and stay on the Zero step, not waiting. A test should guard this. When a calibration step never finishes in the tests, the failure message should say enough to diagnose it: the assistant's state, the end of the event log, and the recent writes on the wire.

In CalibrationAssistant::settled(), the refused-zero branch sets status_ to the "did not take the command" text and then calls showStep(Zero). Showing a step clears the status, so the message is wiped as soon as it is written. The success branch already does it the right way round: showStep(Span) first, then "Zero set." The fix is to reorder the failure branch the same way and leave a short comment explaining why the order matters. I could instead stop showStep from clearing the status. That would change every step transition, and stale text could then carry into pages where it no longer applies. Following the existing pattern is the smaller and more predictable change.

For the test, refusedZeroIsSaid, I need the simulator to refuse writes to the command register. Sending "exception3 " plus the number of reg(6) should do that, and the reply confirms it with "OK exception3 …". Then I load 0, which gives an empty scale, and click Next twice to go from job to zero and confirm the scale is empty. I wait for the status to contain the refusal text within kStepMs. I turn the exception off with "exception3 off" right after the wait, before the assertions that follow it can fail. Otherwise a failed assertion would return early and leave the simulator refusing commands for every later test. After that the test pins the exact status text, the step being Zero, and waiting() being false. BoxWatcher with Ok probably handles any dialog the refusal raises, so the run does not hang on it.

Diagnostics are the other half of this. Today zeroAndSpan only logs step, waiting, status and online, and the span case leaves out online. The whole-run test prints only the status, or uses QTRY_COMPARE_WITH_TIMEOUT, which says nothing useful. I'll add an explain() helper. Its first line gives step, waiting, quoted status and the link's online flag. After that come the last 12 lines of logfile.txt. Then it walks the simulator's traffic and keeps each write, meaning function 0x06 or 0x10, along with any record without a function field, which are probably errors or non-Modbus events. For each one it also keeps the exchange just before it. It keeps the last 16 of these lines.

The loop starts at index 1, so the preceding record i-1 always exists. A write at index 0 is skipped, which is acceptable for a diagnostic. Because two lines are collected per match, the last-16 cut holds at most eight pairs. The log window uses std::max with zero so a short log still works.

The test framework truncates long messages, so explain() writes the full text to stderr. It returns only the first line, so it fits inside QVERIFY2 and qWarning. The qWarning calls switch to noquote() so that line is not wrapped in quotes. I'll replace the QTRY_COMPARE on reaching Verify in wholeRunWithCertificate with qWaitFor plus QVERIFY2(explain()), so that both waits in that test fail in the same informative way.

The test should pin down three things: the refusal is visible with the exact wording, the assistant stays on Zero, and it is not left waiting. Before the reorder, the status would come back empty and the wait would time out. That is exactly the case where explain() now shows what the wire and the log said.